Field overrides in backend/indexes.json can switch off a field's single-field index. Queries that depend on such an index should be refused the way a missing composite index is, with a link that shows what to declare. The console page that missing-index errors link to only understands composite requests, though. It has nothing to show for a single-field exemption link. It should show the override entry to put in place of the field's current one. Separately, with the log level at debug, the SQLite store's activity should be visible on stderr.

Today the `/console/indexes` handler reads only the `create_composite` query parameter. It HTML-escapes the value and renders a fixed "Composite index needed" page telling the user to add the entry to the `indexes` array and restart. The query engine is gaining a second kind of missing-index error that links with `create_exemption` and carries a fieldOverrides entry. That link would land on the composite page with an empty pre block, and the advice would be wrong anyway. An override replaces the field's existing entry in `fieldOverrides` rather than being appended to `indexes`.

I'm keeping one route and branching on which parameter is present. I check `create_exemption` first and fall back to `create_composite`, defaulting to empty, so old composite links behave exactly as before. Both values go through the same `html_escape`. The page heading and instructions then depend on whether the exemption parameter was given. A separate route would duplicate the page, and the engine's shared error helper already passes the link kind as a parameter name, so one page keyed on the parameter fits. If both parameters appear, the exemption wins. That's harmless, because the engine only ever emits one.

In `start`, after the store is opened, I add a hook: if the store is a `SqliteStore` and `config_.log_level` is "debug", I give it an activity-log callback that writes lines prefixed "uvo-backend: " to stderr. The dynamic_cast keeps other store types untouched. Tests probably belong with the engine: they should cover queries refused because of switched-off overrides, with the message containing the `create_exemption` link. Page tests, if any, should check the single-field heading and the escaped entry.